Deleting a student's file from the admin tool removes it for good, so one wrong click loses that student's data. A deletion should be undoable: the file goes only once a checked copy exists to restore it from. When it stays, the admin needs to be told why.

Today SchuelerdateiLoeschen checks NameZulaessig and then calls platform.Loeschen on pfad + name + ".lzk". The file is gone with no way back, and the caller learns only true or false. The recoverable delete, GesichertLoeschen, is now also used for the program files in ProgrammdateienLoeschen, so I route the student file through it too rather than copying the file by hand here. Its result separates three cases: deleted, not saved (with a grund), and other failures. When no copy could be made, the file stays and grund is the most useful thing to tell the admin. Every other failure falls back to entry 21, SchuelerdateiNichtGeloescht. I add an optional AnsiString* meldung that defaults to nullptr, so existing callers still compile.

One edge case: if the file no longer exists, there is nothing to copy and nothing was deleted here. I check DateiExistiert first and report entry 21. Callers that show a message should probably pass meldung, and that still needs a look. Tests should pin down several things. A successful delete leaves a copy behind. A failed copy keeps the file and hands back grund. A missing file or a bad name gives entry 21.